A report written with `--out` or a chart picture written with `--charts` replaces its target, but the replacement does not survive a crash or power loss. The data is never flushed to disk and neither is the directory, so the target can come back empty or with its old contents. The temporary file is also created as soon as an output is set up, before the run knows whether it will write anything, and each output keeps a descriptor open from then on. The temporary file should appear only when writing starts, and a committed output should be durable on disk.

Today the OutputFile constructor builds its Temporary right away whenever the target is not standard output. That Temporary holds the TemporaryFile, its DescriptorBuffer and the stream. Complete flushes the stream, checks the buffer's error, and closes the file with fchmod and close. Commit is just Complete then Replace, so neither the file's data nor the rename is ever fsynced. IsStandardOutput is derived from whether a temporary exists, which ties "is this a file" to "has a file been created".

I'll make the constructor only check the target, and base IsStandardOutput on target_ being empty. The first Stream() creates the TemporaryFile plus a separate Writing that holds the buffer and stream over its descriptor, so opening the file and wrapping it become two steps. Complete flushes through Stream(), checks the error, and resets writing_ before closing, so nothing is left pointing at a dead descriptor. In TemporaryFile, Close gets an fsync between fchmod and close, and it reports the first errno that occurs. A new SyncDirectory step fsyncs the target's directory after the rename, and Commit runs all three steps. I keep the steps public because callers that commit several outputs together, like the chart pictures, probably want to complete all of them, then replace, then sync. The ChartPictures constructor's new arguments and its removal of stale pictures still need a look. printReport should call Stream() before opening the database, so a failure to create the temporary file shows up early.

On edge cases: if Complete runs on a file output that was never written, Stream() creates the file, so the target becomes an empty file. Replace and SyncDirectory do nothing when no temporary exists. Tests should check that constructing an OutputFile creates nothing in the directory. They should also check that repeated Stream() calls return the same stream, that Commit leaves the content in place with the existing mode, and that a write error leaves the target untouched.